A process box can't be copied today. To reuse a configured process, in the same DSP or in another one that runs the same module, the user has to place a new one and set it up again by hand. Copy and paste should work for processes. A paste should bring the name, load text, channel and memory settings, and place the copy just beside the original. It should be refused with a clear message when the target DSP has no module or runs a different one. Each paste should be undoable like any other edit.

The node-box actions in this file, such as ChangeMemDelayAction, edit a node through ProcessGraphEdits and keep NRPN numbers and plain values so that undo and redo stay valid as boxes come and go. None of them puts a process on a clipboard, so nothing here can carry a process from one graph to another. I'll add a CopyAction beside them that follows the same rule.

The clipboard treats a paste as an undo of the copies it holds, and it redoes them afterwards. So perform has two jobs. The first perform records a plain snapshot. Every later perform is the redo that follows a paste, and by then the source node, its DSP or its module may be gone. Holding a GraphNode pointer would break, and so would reading the source again. At the first perform I'll copy the name, load text, definition pointer, position, channel word, memory word, NRPN, module id and module name. Then I'll set recorded and null out source and sourceLibrary. If the node, its definition or the module is missing at that point, perform returns false and nothing is recorded. The copy's position is the source position plus pasteOffset, kept at most 1.0 with jmin, so it stays in the view.

undo is the paste. It asks PasteTarget::getCurrent for the library, the edit history and the DSP id of wherever the user is pasting. If there is no target, or nothing was recorded, it returns true and does nothing. I return true on every refusal because the clipboard drops all its copies when an undo fails, and one refused paste must not empty the clipboard. If the target DSP has no module, it shows the no-module message that names the expected module. If the module id differs, or the stored definition is no longer in that module's process list, it shows the mismatch message. That second check matters because the definition is a raw pointer, and it may only be used while the module still owns it.

Before inserting, I clear linkFlag on any node already in the target graph whose link id equals the copy's NRPN. A copy pasted earlier and not yet shown would otherwise pick up the wires meant for the newest one. Capacity goes through ProcessGraphEdits::canPlaceProcess with the target's DSP entry. When there is no room, the paste quietly inserts nothing.

The insert itself goes onto the target's history as a ProcessEditor::InsertAction built from a NewProcess with linkFlag set and linkId equal to the source NRPN. That way the paste is undone with the target's other edits and not with the clipboard. This needs the header declaration with the Copy struct, canPlaceProcess and insertProcess in ProcessGraphEdits, the InsertAction in ProcessEditor, and the PasteTarget interface that the editor will implement. The includes for ActionManager, PasteTarget and ProcessEditor go at the top.

Tests should cover these points:
- A second perform keeps the first record even after the source node has been removed.
- The stored x and y are clamped to 1.0.
- undo with no current target returns true and leaves the graph unchanged.
- Both messages have their exact text.
- A definition that is not in the target module is refused.
- A graph at capacity gets no new node.
- After two pastes, only the newest node still has linkFlag set for the source NRPN.
- Undoing on the target history removes the pasted node.